Today LinearizeArcLines makes every caller declare an ArcRefusal and pass it in by reference just to learn whether the arc pass refused anything. The count of lines read is the return value, while the refusal comes back through that out-parameter, so the two halves of one outcome reach the caller by different routes. The arc pass should instead hand back the lines read and the refusal together as one result. This holds both for a normal end and for a run cut short by running out of memory, so no caller has to set up state ahead of the call.

Right now ArcRun keeps a reference, refusal_, to an ArcRefusal the caller owns. LinearizeArcLines forwards that reference into the run and returns only a line count. On the normal path that count is run.Run(). On the std::bad_alloc path it calls writer.Fail(ENOMEM) and returns run.count(). The refusal is written into the caller's object as a side effect, so every call site declares one beforehand and reads it afterwards.

I will make ArcRun own refusal_ by value and add a const accessor, refusal(). LinearizeArcLines will then return a LinearizeResult built from the lines read and run.refusal(), and both the try branch and the catch branch return this pair. The run object is declared outside the try, so it is still alive in the catch handler and its refusal can be read there. That matters: a run that runs out of memory partway should still report whatever refusal it recorded before the failure. I considered keeping the reference and wrapping the call in a helper. That keeps two ways of reporting the same outcome, and the reference member is the only reason callers have to build a refusal up front.

LinearizeResult has to exist in the header as an aggregate. Its first field holds the std::int64_t count and its second an ArcRefusal. The declaration of LinearizeArcLines there loses its refusal parameter. Every call site and test that passed an ArcRefusal needs updating to read the result instead. Copying ArcRefusal out of the run has to be cheap and valid, which I should confirm. Tests should pin down that the returned count matches what was returned before, and that a refusal shows up in the result. They should also check, where a test can force bad_alloc, that the failure path still sets ENOMEM on the writer and returns both the partial count and the refusal.